The Type list in the Linking Parameters form offers every predefined format whatever file is picked and whatever dimension is chosen. A one-slope preset can therefore be applied to a three-dimensional From file, or a slope preset to the empirical theta file. After a preset has been shown, picking another file keeps showing that preset's Row and Column texts instead of the file's stored format. Type should offer only the file's own format plus the presets that fit the picked file and the dimension, so what Row and Column show can always be trusted.

Today `formats` holds the Type list's texts one-to-one with its entries, and `showFormat` serves as the reaction both when Pick File closes and when Type closes. Nothing ties the offered entries to the picked role or to `dimension`. The dimension list is also purely a choice among fixed entries. So a preset chosen for From stays selected when I pick To, and Row and Column keep that preset's texts. The existing test even relied on this: picking Empirical with Type at 2 still showed the file's own texts only because of a special case.

I want `formats` to become the full set of predefined formats, with index 0 reserved for the file's own format. A separate `typeFormats` will map each offered Type entry to its `formats` index. A private `offerFormats(backToFirst)` fills Type from the picked role and `dimensionNumber()`. From and To get presets whose column format has as many 'A' slopes as the dimension. Empirical gets presets with that many 'T' thetas. `chosenFormat()` translates the Type selection back to a preset index, 0 meaning the file's own format. Keeping entry 0 fixed as the own format means the first entry always shows the stored texts, which I prefer to a sentinel selection of -1.

The reactions split. `pickFileClosed` re-offers with `backToFirst` set, so picking a file always shows its stored Row and Column, or empty texts when it has none yet. `dimensionChanged` re-offers while keeping the chosen preset if it still fits. If it no longer fits, the form falls back to the own format rather than silently showing a preset that contradicts the dimension. `showFormat` then only reacts to Type closing. `dimensionNumber` returns 0 when no dimension a run takes is chosen, and I still need to decide what Type offers in that state.

The dimension can also be typed, so I'm adding a `TypedList` enum (dimension, grid point, range begin and end) and `enterValue(list, text)`. It selects a matching entry, adds the value when it is not an entry, or refuses it with the rule; empty text clears the selection. A typed dimension must trigger the same re-offer as a chosen one. Loading needs a matching outcome: a file read to its end whose list value is refused becomes `ValueRefused`, which, like `HalfRead`, leaves the form unnamed. While I'm here I'm adding `searchMethodChoices`, which always includes the held method, and `checkTarget(path)`, so the report folder is checked against the actual path being written. `FormMessage`, `Refusal`, `ListChoice` and `matchEntry` move into their own headers, probably so the shared dialog helpers can use them without pulling in this form. A const overload of `spec` is needed for the const helpers.

Existing tests change with it. The format test must set the dimension to 2 and call `dimensionChanged` before Type offers the two-slope entry it expects. Picking Empirical now goes through `pickFileClosed`, which resets Type to 0, and entry 1 there is a theta preset. The save-order test needs dimension 2 as well, probably because the checks compare "AAD" against the dimension. The dialog code loses its private helpers to shared dialog files and makes its lists editable through the typed-value path.

New tests should pin down several things. For each role and several dimensions, every offered entry after the first must have the right number of 'A' or 'T' letters. `typeFormats` must stay the same size as the entries, with index 0 first. Each position must show its own preset. Picking a file must show its stored format, not the last preset. A dimension that no longer fits the shown preset, whether typed or chosen, must bring back the own format.